A filter script's run-time limit only stops a script at loop passes and calls of script routines. A single call into a native routine that works over large data, such as replacing text in a huge string or sorting a big list, can run far past the configured limit before control comes back. That one row could hang the whole run. The limit should also hold inside such calls, so no single call can outrun it.

RunningScope marks the filter running on this thread for the duration of a packet. Right now it takes a plain TUserWaitListener and installs it, so the script's limit only learns when the thread is waiting for the user. The limit's Tick runs on script passes and calls, and reads the clock only every so many of them. A native routine's inner loop never ticks at all. TfsRunLimit is now also a long work listener: when a native routine reports work, the limit reads the clock right away and throws ERunTimeLimit once the deadline has passed, unless the thread is waiting for the user. Routines like Replace and the string list's insert, delete and sort report their work through LongWorkDone. For that to reach the script's limit, the listener has to be installed on this thread while the packet runs.

So RunningScope should take the TfsRunLimit itself and install it as both the user-wait listener and the long-work listener. It keeps both previous listeners and restores both in its destructor, so nested scopes unwind in the right order. Its callers probably pass the limit already and still need a check. The test I would write starts a limit and calls LongWorkDone in a tight loop. It should not be stopped at once, it should be stopped well within a few seconds, and it should no longer be stopped after Finish.